The dialog and ini-file classes expose getters and status-returning calls whose result can be thrown away without any warning. Discarding a widget accessor or an ignored write result is almost certainly a bug. The compiler should flag such calls so mistakes are caught at build time.

CInputSDPwd has six const accessors: pathBox, passwordBox, confirmationBox, openButton, saveButton and cancelButton. Each only returns a stored QLineEdit or QPushButton pointer. Calling one without using the result does nothing, so any such call site is a slip. The same holds for the accessors in PasswordDialogBase and CMsgBox. It holds even more for CBIniFile, whose Write and GetStruct calls report failure through a bool that callers can currently drop silently. I am marking these with [[nodiscard]] rather than adding runtime checks or wrapping the results, because the language attribute costs nothing and lets the compiler report misuse.

Setters like setDrive return void and stay unmarked. Once the attribute is in place, any existing caller that discards a CBIniFile write result will start warning, and probably failing if warnings are errors. Those callers still need a look: they should either handle the failure or cast it away on purpose. No runtime test is needed for this. The build itself should stay warning-free, and a deliberately discarded call should produce a diagnostic.